Saving the transfer queue to its queue file currently happens on the UI thread. It runs every time the save timer fires and whenever the queue is kept at a disconnect, so a large queue or a slow disk can stall the window. The file should be written off the UI thread. A burst of saves should still leave only the newest copy on disk. Whatever is waiting to be written must not be lost when the queue closes. Reading or dropping the kept queue at connect must see the latest data. A failed save should still be reported once in the status messages.

Right now `SaveQueue` stops the save timer and then, when the setup has a queue file, calls `WriteQueueFile` directly with the profile name, server identity and the runner's queue. The session's UI thread does that work. If the write fails and `saveFailedShown` is still unset, it posts a status message naming the file. Saves happen on the 15-second timer and also at the points that keep the queue right away, such as a disconnect. Serializing and writing a long queue therefore blocks the UI each time.

I want a small keeper object that owns the file path, profile and identity, and writes on a thread of its own. `Save` hands it a copy of the queue. Only the last copy handed over matters, so a burst of saves collapses into one write. `Flush` waits until the pending copy is on disk. Destroying the keeper writes whatever is still waiting. A failure callback reports write errors.

The simpler route would be to run `WriteQueueFile` through a one-off async task per save. That would let writes overlap or land out of order, and nothing would guarantee the final state is on disk at shutdown. A dedicated keeper gives ordering, coalescing and a clear end.

The session creates the keeper only when `queueFile` is non-empty, so "no keeper" takes the place of the old empty-path check in `SaveQueue`. The failure callback runs on the keeper's thread, where touching the owner is not allowed. So it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post back to the session's context. There a separate `ShowSaveFailure` uses `std::exchange` on `saveFailedShown` so the message appears only once.

Teardown order matters. In `~QueueSession` the runner resets first, then the keeper, then the context is deleted. The keeper's final write may still fail and post to the context, so the context has to outlive it. A post that arrives after the context is gone is dropped along with it.

Readers of the file also need care. `OfferKeptTransfers` reads the file directly, so it must call `keeper->Flush()` first or it could read a stale file. The same applies before `DropQueueFileEntry` when the user declines. Otherwise a pending write could land after the drop and bring the entry back. I assume `OfferKeptTransfers` only runs when a queue file exists, so the keeper is non-null there. That probably needs a look.

The test should build a keeper and hand it three growing queues. After `Flush`, a read must show all three items with the last one being "c". A further unflushed save must be on disk once the keeper leaves scope, and the callback must not have fired. A keeper pointed into a missing directory must report exactly one failure after a save and a flush. Because the callback runs on another thread, the failure counter should be atomic.